The APOP digest hashes the secret one byte per character, in Latin-1. A secret holding a character such as "€" therefore gives the wrong digest. The program stores and sends text as Windows-1252, so the digest should be computed over the secret's Windows-1252 bytes. That way an APOP log-on with such a secret matches what the server expects. The tests should pin this down.

Today md5Hex takes a QString and calls toLatin1 on it, and Apop::digest passes it timestamp + secret. A secret of "p€ss" becomes "p?ss" before hashing, because Latin-1 has no "€". Windows-1252 has "€" as 0x80. Everywhere else the program keeps and sends text in that code page, so the digest disagrees with the password the server knows. I am changing md5Hex to hash plain bytes (QByteArrayView), so the caller decides the encoding. Apop::digest then builds the timestamp's toLatin1 bytes, since the server sends it one byte per character, and appends Windows1252::encode(secret). Keeping a Latin-1 path inside md5Hex would hide exactly this choice.

The RFC 1321 suite in the tests now passes QByteArray directly. The old test that "é" hashes as one byte becomes a test on Apop::digest. I check "é" against the bytes "<t>\xe9" and "p€ss" against "<t>p\x80ss". I also check that "p€ss" no longer equals the digest of "<t>p?ss". Characters outside Windows-1252 would still turn into "?", so they need to be refused where they are typed.